Several test files each carry their own copies of small helpers. One counts this process's threads from the kernel's status file, another counts open descriptors, and real-time polling loops wait for background work. Each copy is a little different: timeouts of 10 s, 20 s, 60 s and so on, hand-rolled loops of sleeps. The programming-job tests are one such place. They should use one shared set of these helpers from the common test support, with the same behaviour, so a new test can check for leaked threads or sockets, or wait on other threads, without copying code again.

In the programming-job test file there is a local `ThreadCount`, which reads the "Threads:" line of /proc/self/status. There is also `OpenDescriptors`, which counts the symlinks under /proc/self/fd. `BoardPulledOutOrSecondClickEndsTheOldJob` uses them to check that nothing leaks once the boards are cleared. `WaitForJob` polls `SlotJobRunning(slot)` with a `plat::RealClock`, up to 6000 sleeps of 10 ms each. It then records whether the job ended, calls `StopSlotJob(slot, true)` and returns that result. The transfer tests hold the same `ThreadCount`, and the watcher and binder tests each define an `Eventually` with a different fixed bound. The helpers are now moving into the testenv support as `testenv::ThreadCount`, `testenv::OpenDescriptorCount` and a `testenv::Eventually` that takes the number of seconds. So this file should drop its private copies and call the shared ones.

`WaitForJob` becomes `testenv::Eventually` with 60 seconds. That matches the old bound of 6000 × 10 ms. Its result is kept as `ended`, and `StopSlotJob` still runs on both paths. One small difference is that `Eventually` checks `done` one last time after the loop, which the old code also did when it read `ended`, so the result is the same. The local helpers used `<fstream>`, and nothing else here needs it, so that include goes. The comment line about threads and descriptors sits above them and would be left without anything beneath it. It should probably be removed as well, or at least checked. The `fs` alias was used by `OpenDescriptors`, so I need to confirm it is still used elsewhere in the file.

No new test is needed, because behaviour should stay the same. The existing leak test still compares the thread and descriptor counts before and after. It must start and end with the same counting method so that the two sides stay comparable. The install tests, which use `WaitForJob`, should keep passing within the same 60-second bound.